The helper header for running built programs in tests says things at more length than it needs to. Its comments repeat what the names already tell a reader, and a few of its small helpers take several lines where the project's C++20 style needs one. The other test files are getting the same tightening. This header should read the same way: shorter comments that keep every fact a test writer relies on, and compact helper bodies. Behaviour must not change: same bytes read, same sorted directory listings, same new entries, same environment handling.

The header runs a program the way a spooler does. A list of filter variables is kept out of the child's environment unless the test sets them. RunningProgram puts the child on pipes and kills and reaps it in its destructor. runProgram feeds the input and waits. Around these sit a scratch-directory class and whole-file helpers. Everything works. The problem is wording: most comments restate the code, and readFile, listDirectory and newEntries are longer than they need to be.

For the comments, I keep only what a caller could not guess. The filter variables are withheld from a child unless the test sets them, and I must not lose that meaning. RunningProgram is for tests that stop feeding input half-way, and its destructor kills and reaps. The temp directory lives under /tmp and is removed with its contents. I drop the comment on runProgram about deadlocks on a full pipe. The non-blocking pipes and the draining in writeInput still handle that case, so the comment only repeats the implementation.

For the bodies, readFile becomes a single expression that streams the file into a temporary ostringstream and calls str(). This depends on the C++20 rule that inserting into an rvalue stream hands back the same stream type; older rules return a plain ostream, which has no str(). newEntries switches to std::ranges::set_difference, which also needs C++20, so the two choices fit together. In listDirectory I pass entry.path().filename() straight to push_back. This relies on path converting implicitly to std::string, and that only holds where the native string type is std::string. The header already pulls in sys/types.h and the runner uses fork and pipe2, so it is POSIX-only anyway. Both inputs to set_difference must still be sorted, and listDirectory still sorts.

Nothing outside the header needs to change. I should still check that the build is set to C++20 for every target that includes it. No new test is needed. The existing tests that list directories and compare entries before and after a run already check that the output is unchanged, and so do the tests that read program output files.